The list manager can save a list under its untouched placeholder "<New list name>", which the device's file system refuses. Such names should be rejected before any file is written. Callers reading a list header should also be able to tell a missing file from a truncated one.

Today IsValidListName only refuses empty names, "/", "\" and "..". Names with characters the device's file system rejects therefore get through. The placeholder "<New list name>" is the obvious case, and ":", "?", "*", quotes, "|" and control characters are others. I'll widen the check to refuse any byte below 0x20 and any of < > : " | ? *, and keep the ".." rule. Because SaveUserList, LoadUserList and ReadUserListHeader all go through this check, they all get the stricter rule. I need to keep the header comment in step with it.

ReadUserListHeader currently returns a bool, so "file cannot be opened" and "file too short" look the same. I'll return a three-way result instead: read, no file (which also covers an invalid name), and short. The header is written only on success. Every caller that tests the bool needs a look. The tests should cover the placeholder, each forbidden character and a tab, with the userlists folder left empty. They should also check a 67-byte file reporting short.